The improvements tool's result type copies every field of the backend's improvements report by hand: generation time, window, findings, counts and optional metric health. Any change to the report has to be mirrored there or the two drift apart. The tool's answer should simply be the report with its findings filtered and recounted, with no separate copy to keep in sync.

Today ImprovementsResult is its own struct, holding GeneratedAt, WindowSecs, Findings, Counts and an optional MetricHealth that is left out of the output when absent. Those fields probably mirror improvementsReport field for field, so the tool fills a parallel struct with data it already has in report form. I plan to make ImprovementsResult an alias of improvementsReport. Only the key order of the tool's output needs to differ, and EncodeImprovementsResult handles that, so a second type buys nothing. I'll move the note about metricHealth being omitted into the alias's comment, since that behaviour has to survive.

Before settling on this I need to confirm that improvementsReport really has the same field names and types, including the std::optional on MetricHealth. I also need to find every place that builds an ImprovementsResult field by field, probably in the handler and the encoder, and make sure they still compile and copy the right data. Tests should check that the encoded output keeps the same key order, still omits metricHealth when it is absent, and that the filtered findings and their recounted totals match.